When the server keeps offering a player update that this player has already installed, the player downloads and stages it again on every offer. An installed version should be recognised and left alone, just as a rolled-back version already is, so the same update is not fetched and installed repeatedly.

Today StageUpdate reads the last status record with ReadUpdateStatus. It refuses the command only when that status is "rolled_back" and the version matches. For any other status it writes "downloading" and starts again. After a successful install the record says "applied" for that version. The server may keep offering the same version, probably because the running program still reports its old version. Each heartbeat then downloads and stages the update again.

I'll restructure the check so that it first compares the version and then looks at the status. I keep the "rolled_back" refusal and its error message. For "applied" I return Refused with an Info line saying the update is installed already, because this is not an error. A new version, or a matching version with any other status, still goes ahead. The header comment needs the same update. A test should run a second heartbeat after an applied install. It should check that nothing is staged, that the status stays "applied", and that the log shows the installed-already message.